Lyrics arrive with mixed line endings and stray control characters. Today a lone line feed makes two lines run together in the contact card and the MP3 tag. A NUL or other control byte can also cut off or hide the text. Every target should get the same cleaned lyric: each line end kept as a line break, control characters dropped, and tabs kept.

Right now ConvertLyricsForContacts turns each CR into the two characters backslash and n and then deletes every LF. So "one\ntwo" comes out as "onetwo", and the existing test pins exactly that as loneLfRunsTogether. The MP3 tag text has the same flaw: it deletes LFs and then expands CRs. The notes path first only unescapes "&amp;". None of the three strips control characters, so a NUL can truncate the text downstream and other bytes below 0x20 can hide it.

My plan is one shared cleaning step that the contacts, notes and tag paths all run first. It removes control characters except TAB and normalises every line end to CR LF, and "&amp;" is then unescaped once. A shared step keeps the targets from drifting apart, which separate fixes in each converter would invite. The edge cases are LF CR, which should count as two line ends and not one, and a string with an embedded NUL, which has to be built with an explicit length. In the conversion tests I rename the lone-LF case to expect a line mark, and add cases for LF CR, NUL, and the control range with TAB kept. The doc comments and the MP3 batch test expectation change to match.